The batch print command can only write a PDF, so a site user cannot send a batch straight to a printer. Printing should also be able to go to a named printer given by the user. When that printer does not exist, the command should fail clearly and name the printers that are available, and it should do so before listing or reading anything. It should demand exactly one destination, a PDF or a printer.

It should also reject a from/to date it cannot read, with a clear message.

Today runPrint accepts only --pdf, and the usage check refuses a call when the PDF path is empty. I want a second destination, --printer NAME, with exactly one destination required. The check becomes: refuse when pdf.isEmpty() equals printerName.isEmpty(). That rejects giving both, and it rejects giving neither, each with ExitUsage (2). The path that handles an unknown argument also cleared pdf, and it no longer needs to, because clearing file is already enough to force the usage error.

I look up the printer with QPrinterInfo right after the date range is checked and before any table is read. A wrong name then costs nothing. The error reads "no such printer: NAME" and lists availablePrinterNames, or "none" if there are no printers, and it returns ExitFailure.

The test uses a name that cannot exist. It pins exit 1, that message text, and empty stdout, so nothing is listed before the printer is known. It also pins exit 2 for both destinations at once and for no destination. I add a case where an unreadable --from date such as "5月1日" exits 1 and names the bad value in the message.